The settings panel's style list offers only four album styles: Contact Sheet, Frame, Photo Stack and SlideShow. There is no way to choose a Gallery style. The list should offer Gallery as a fifth choice. Choosing it should show only the controls that make sense for it: thumbnail size, the full-view options and the slide-show interval. It should hide the columns-and-rows controls. It should also hide the shadow option, because Gallery pages draw no shadows. A Gallery choice that is saved and recalled later should be applied like any other style, not silently ignored.

Today the panel treats four styles as a fixed fact in three separate places. The name table has a hard-coded size of 4. The loop that fills `m_style` runs to 4. `applyStyle` rejects any index below 0 or above 3. Adding a style by bumping each literal would leave those three places free to drift apart the next time. I would rather tie the table size, the fill loop and the validity test to a single style count kept next to the `AlbumStyle` enum. The enum itself needs a `Gallery` entry at index 4 so that `AlbumStyle(index)` maps correctly. `PanelIcons::styleIcon` has to return something sensible for index 4, and that still needs a look.

In `applyStyle`, each direct child of `m_groupBox1` carries a group property, and the `shown` array decides visibility per group. Group 1 (thumbnail size) is always shown. Group 2 (columns and rows) is shown only for Contact Sheet. Group 3 (full view) is shown for Contact Sheet and Frame. Group 4 (interval) is shown for SlideShow. Gallery behaves like a mix: it has a full view and an interval but no grid. So it joins group 3 and group 4 and stays out of group 2. `moveIntervalRow` is currently called only for SlideShow. The interval row has to be placed the same way when Gallery is picked, or it would appear wherever the previous layout left it.

The shadow control `m_borders` sits outside the grouping scheme, so Gallery needs an explicit `setVisible(!gallery)`. Because that call runs on every style change, switching from Gallery back to another style shows it again. One thing to check is `styleForcesFullViewScaling`: whether Gallery should force scaled full views is a decision for that function, probably alongside the generator work. `RecallStyle` should now accept a stored index of 4 through the same validity check.

A test should pin several things down. The combo box holds five entries in the expected order. Selecting Gallery shows groups 1, 3 and 4 and hides group 2 and `m_borders`. Switching back to Frame makes `m_borders` visible again. An index outside the known range still returns without changing `m_appliedStyle`.